A scan can still run with nowhere to send its warnings and nowhere to write down call sites, because ModuleContext leaves those fields null by default. Callers, the fuzz harness among them, then test a different path from the one the tool runs. Every scan should always have a warning log and a call-site record. The scanner fuzz harness should still check that a plain scan and a --check scan agree on the overlong-line outcome and build the same table.

In this fuzz harness, scanPass takes an optional WarningLog pointer and fills a ModuleContext field by field. It sets position, warnings, qualifiers and a pointer to a local CallSites. scanBoth passes the log pointer through. The fuzzer runs one pass with nullptr and one with the real log, then compares whether both scans got through and what tables they built. Now that ModuleContext holds the log and the call sites as references, and scanModule and processModule no longer give the context a default, the null path is gone. The harness has to supply a real log for both runs.

I am making the warnings parameter of scanPass and scanBoth a WarningLog reference. Each iteration builds a const ModuleContext with brace initialisation, in field order: position, warnings, the address of qualifiers, and sites. For the first run I add a throwaway log, firstWarnings, so it no longer gets a null pointer. The second run keeps writing into the log that is checked later. I could have shared one log between the two runs, but that would mix their warnings. A separate log keeps the later checks meaningful.

qualifiers stays a pointer, since null still means none are looked for. The fuzz checks themselves stay the same: both scans must agree that they got through, and when they did, checkTable and checkSameTable still run. Other harnesses and tests that relied on the old defaults, such as the map fuzzer and the scanner test helpers, need the same treatment with a log of their own. What still needs pinning down is that having a log does not change the outcome, even when the overlong-line message ends a pass early.